Searching many archives for a text term is slower than it needs to be. Each piece of an archive is read twice in the cache: once looking for the term and again looking for the lines that begin with "\" or "-" and for NUL bytes. The term's finder is also built again for every archive, although the term stays the same for the whole search. I want these to happen together where the term allows it, so that a large search does less work. Hits, headers, the end marker and NUL detection must come out exactly as they do now, including across piece boundaries.

Today `TPieceScan::Scan` handles a piece in two passes while the scan is still complete. First it calls `f_.Find` over the read bytes from `matchFrom_` and keeps up to `kKeptMatches` matches. Then it goes over the new bytes again for the line starts, and with AVX-512 for NUL bytes as well. Each pass loads every 32 or 64 bytes of the piece. On top of that, `SearchFile` builds a fresh `TTermFinder` from each archive's first piece, even though the term does not change during one `Search`.

When the finder uses the plain pair test, both checks fit in a single pass. That is the case with `pair_` set, no `rare_`, and both folds of the "x | bit == value" form. The key byte's test and the second byte's test are then just one OR and one compare each, and they can be applied to the same loaded block that is compared against '\\', '-' and zero. I'll expose `Key2`, `KeyFold`, `SecondFold` and a `PairSimple` predicate. `Scan` will take a one-pass route only when the scan is complete, the finder is pair-simple and AVX2 is available; every other case keeps the existing code. I don't want to fold the rare-byte path in as well, because its test is not one OR and compare per byte.

The vector loops must call nothing. They record each block that has line-start marks or key candidates into a chunk-sized array, covering up to `kChunk` bytes. After each chunk, `Blocks` resolves the entries. A mark only counts if the byte before it is CR or LF and `done_` is not yet set. `done_` can change in the middle of a chunk, so `Blocks` has to check it again and not rely only on the mask taken at the chunk's start. A candidate only counts if `f_.Matches` confirms it. Each match goes through one `Match` helper that drops `complete` once the kept limit is reached.

The boundaries need the most care. The second byte's load is at `b + shift + q`. When `shift` is negative, the first bytes are handled one by one until the load cannot fall before the buffer. When it is positive, the vector range stops `shift` bytes short of the end, and the tail is also handled byte by byte. Matches that begin before the piece, with their key byte also before it, are invisible to the block scan, so a scalar loop checks them first. Key bytes before `matchFrom_ + key` belong to matches that were already found, so they are skipped. A candidate whose match would run past the read bytes is left for the next piece. After the piece, `matchFrom_` moves to `size + 1 - m`, which matches what the two-pass path leaves for the next call.

The finder can be shared if `TSuchSearch` keeps it in a `shared_ptr` to a small struct. The struct holds the upper-cased term next to its finder, so the finder's term outlives every archive. It is rebuilt only when the term differs and is reset at the start of `Search`. A cost of this is that the sample used to choose the finder's bytes now comes from the first archive only, which is probably fine for archives of the same kind. While I'm in the walk over headers, those header offsets lie far apart, so prefetching a few entries ahead should hide some of the cache misses.

The piece-boundary test should run over every vector level with filler names chosen to steer which route is taken. One filler lacks the term's letters, so the rare byte drives the finder. Others contain all the letters with the first or last one least frequent, so the pair test runs in the combined pass. The test should also place a header after a lone CR and put the end marker at later piece ends, checking that both hits, their folders and the text are still found at every offset.